Two things in the battery report mislead on some laptops. The charge percent is taken from the battery's own gauge. Some gauges report that figure against design capacity rather than full capacity, so a fully charged worn pack can show well under 100 %. Wear reporting is also too coarse. Any pack that holds even slightly more than its label is treated as "as new", including one far above the label, which points to an uncalibrated gauge or a non-original pack. A pack just under its label is never called as new. The report should show charge as remaining over full capacity. When the gauge's own figure disagrees noticeably, the report should show both and, where it can tell, explain that the gauge measured against design capacity. Wear should distinguish "as new" within a tolerance from "far above design", and the latter should raise a warning.

Right now `healthFigures` reduces the full-to-design comparison to a single flag, `fullAboveDesign`, which is true whenever the ratio exceeds 1.0. The wear line can only say "as new" or stay silent. It can't measure how far above design a pack sits, and it can't call a pack a few percent under its label new. I'll store the ratio itself as `fullToDesign` so the wear line can apply its own tolerances and report the excess.

For the charge percent I want one place that decides what to show, instead of the monitor's old `percentOf`, which preferred `capacityPercent` and otherwise floored now÷full. The new `shownPercent` computes now÷full as a rounded, clamped integer. It refuses a missing value, a non-positive divisor, or a negative remaining. If the counter is unusable, it falls back to the gauge figure. If the gauge figure differs from the counter by more than `kPercentTolerance`, I keep it as `gaugePercent` and check whether it matches now÷design. I only set `gaugeOfDesign` when now÷design and now÷full are far enough apart, more than twice the tolerance, so that the design reading can be told apart from the counter reading. Otherwise a near-new pack would be misattributed.

Callers need updating. `percentFromCounter` and the sensor check in the monitor should probably use this too, with the gauge figure ignored when it tracks design capacity. The tests from the other files pin these cases:
- the wear rows at 4 % and 6 % under design;
- a pack 19 % above design, which must give a Warning;
- a charge line for a worn pack whose gauge reads against design, showing both numbers.